The accessor names on the server context and the tree registry are overloaded and hard to read. Today `trees()` means the whole registry on the context and also the map of dispatcher trees on the registry. The subscription and structure mutexes and the session client list have names that do not say what they guard. I want names that say exactly what each one returns, used the same way in every caller, including this benchmark.

Right now the benchmark reaches the registry through `server.trees()` and `context.trees()`, and `TreeRegistry` has its own `trees()` for the map of dispatcher trees. So `context.trees().trees()` would be a legal and confusing chain. The locks have the same problem: `subscriptionMutex()` and `structureMutex()` don't say that they guard the tree registry. The fix is a plain rename and nothing else. The context accessor becomes `treeRegistry()`. The registry gets `dispatcherTreeMap()`, `treeSubscriptionMutex()`, `treeStructureMutex()` and `sessionClientList()`. I'm not adding aliases under the old names, because keeping both spellings would bring back the same ambiguity.

Nothing about behaviour changes. The lock types, `std::unique_lock` over `std::shared_timed_mutex` for subscriptions, stay exactly as they are. `DispatcherRemoveClient` and `DispatcherTreeCreator` now take the registry under its new accessor. Every caller has to move at once or the build breaks. That covers this benchmark, the binary and recording session test fixtures, the registry tests and `DispatcherImpl`. Other call sites may remain and still need a look. The existing tests should pass unchanged apart from the spelling. The benchmark should still compile and subscribe its sessions under the subscription lock.